In the goods window, the "commission by amount %" column shows and takes the stored rate as a bare fraction. A rate of 0.05 appears as 0.05, and typing "5" stores 5, which pays five hundred per cent. The column should show and accept per cent, as its title says, while the table keeps storing the fraction that the performance summary multiplies by the amount.

At the moment the TJE entry in goodsTableSpec is given only a key, a title and a width of 70. Whatever is stored shows raw in the cell, and whatever is typed goes straight into BM_SP. The performance summary and its detail treat TJE as a rate times the amount, so a user who trusts the title and types 5 makes the commission a hundred times too large. I could change what is stored, or scale the value in the summary queries. Both would break existing data and the reports. Instead, the grid column now carries a percent flag, which CodeColumn passes through to GridColumn. The model multiplies by 100 for display and edit, and divides by 100 when the value is set. So for TJE I only need to keep the defaults (editable, decimals -1 so the value shows as stored, no pick list) and switch percent on.

The edge cases: a NULL rate must show as an empty cell, and a fractional per cent must survive the round trip, so "12.5" typed must store 0.125. Text that is not a number should pass through to the record set, which refuses it. A test should cover the display and edit text "5" for a stored 0.05, typing 5 storing 0.05, and a summary TC_JE of 0.94 on an 18.80 sale.